The main window opens at the wrong size. The design gives the start size in twips as the outer size of the window, title bar and borders included. The window applies it to the inner area, so it opens too large and is centred by the wrong size. Its minimum size comes from that wrong size too. Separately, a failure inside a menu command, a control click or a timer tick is not caught where it happens. It escapes into the event loop and can break the window. Each user action and tick should contain and report its own failure instead.

Today `SizeAndCentre` calls `resize` with the start twips converted to pixels, and `resize` sets the client area, not the frame. It then centres the window by working out a left and top from the screen size in twips minus the start size. That centring treats the start size as the whole window, but the window just sized is bigger than that by its frame. The `MinimumSize` step then reads `width()` and `height()` back, which are client pixels, turns them into twips and divides by `kTwipsPerPixel`, and hands the result straight to `setMinimumSize`. So the minimum ends up a client size that was itself derived from a client size, and the frame is never accounted for.

I want one record of the outer rectangle the load intends, kept in twips as `desiredFrameTwips_`. `StartFrameTwips` computes the centred start rectangle from the screen size, and the start constants move alongside it. With no primary screen it falls back to the bare start size at the origin, which is better than returning without centring as the code does now. `SetFrameGeometry` applies that rectangle as frame geometry. The frame margins are probably only known once the window manager has decorated the window, so `frameFitted_` is reset here, presumably so the fit can be redone once the real margins arrive. The minimum then comes from the desired frame divided by 15, and `MinimumClientSize` turns that frame minimum into the client minimum Qt expects. Re-deriving everything from `width()` after the fact would keep confusing the two sizes, so I avoid that.

For failures I wrap each entry point in `RunHandler`, which takes the handler's name and a callable. Timer ticks, menu triggers and control clicks all go through it. `Form_Activate`, `Form_Resize` and the tray popup items get the same treatment. Wrapping at the dispatch points is better than putting guards inside every handler: there are far fewer dispatch points, and the name each failure is reported under is the event's own, `name_Click` or `name_Timer`. The menu index is computed before the lambda, and `name` is captured by reference. That is fine as long as `RunHandler` runs the callable before returning, which I expect it to, but it is worth confirming.

`TimerButton` is the exception. The repeat of a held calendar arrow already guards itself, and a failure there has to end the repeat. Letting the generic wrapper swallow it could leave the timer firing forever, so that timer returns early and skips the wrapper.

Some calls move off the by-name dispatch. `MenuPopupReminders`, the tray "reminders" action and the Reminders picture and caption now call `Pending.ShowRemindersWindow()` directly, the last three instead of `Pending.Handler("ShowRemindersWindow")`. `SwitchMode` now calls the window's own `DrawStatusBar`. `Form_Resize` now goes through `RefreshFor` with the "Resize" reason instead of setting `RefreshReason` and calling `RefreshMainView` itself. Whether `RefreshFor` behaves the same as that pair still needs a check. The minimized early return in `Form_Resize` stays as it is.

Tests should pin several things. After the load, the frame geometry should match the start twips centred on the screen, with the halving done in twips and the fraction dropped. The minimum size should equal the frame minimum less the frame margins. A handler that fails from a menu, click or timer should be reported without leaving the event loop. A failing `TimerButton` repeat should still stop its own timer. The new design-sampling test already checks control geometry against twips independently of the window's table, so the layout inside the client area should be unaffected by the frame change.